The test helpers that build fake images on disk are described by structs named with a "Spec" suffix, and the test variables holding them are just called `spec` or `s`. The Ucal32 tests have BackgroundSpec and the ERDAS import tests have LanSpec. Reading a test, it is not obvious that these are the image being written out, their size, pixel classes and scaling, rather than some abstract specification. Rename the background image type and its variables in the Ucal32 ratio and image-step tests so they say what they are. Test behaviour and the bytes written must not change.

Today the ratio-step and image-step tests each build a BackgroundSpec, either by designated initialisers or by filling `spec.classes` pixel by pixel. Each then passes it to `write_background` on the Ucal32Test fixture. That function turns the struct into an OrbHeader plus a pixel buffer. It sets HEIGHT and WIDTH from the struct, along with LOWER, UPPER, M and B. When `classes` is empty it fills every pixel with `fill`, and then it writes the file. The struct is a plain description of one background image. It holds the dimensions, the class of each pixel and the linear scaling.

The trouble is only the name. "Spec" reads as though the object configures a test case or an expected result. In tests like BackgroundValueIsTheMeanOfTheChosenNeighbourhood, where a lambda `at(r, c)` pokes individual pixel classes, it helps to see that we are painting an image. The ERDAS tests have the same habit with LanSpec and a loop variable called `spec`. I'm renaming those to LanImage and `lan_image` in the same sweep so both fixtures use one vocabulary.

In this file I rename every `spec` local to `background_image` and change the type to BackgroundImage. The fixture header renames the struct and the `write_background` parameter to match. I'm choosing a descriptive variable name over a short one like `img` or `bg`. `bg` is already taken in these tests for the path string that `write_background` returns, and reusing it would shadow or confuse. The longer name makes some lines longer, such as the `at` lambda that indexes `background_image.classes`. That is acceptable, though I should check whether the formatter wants to wrap them.

There is no behavioural edge case as long as every use changes together. The designated initialisers such as `.height = 7, .width = 7, .fill = 50, .m = 0.5, .b = 1` and the defaulted ones like `{.fill = 10}` keep the same member names and order. Only the type name differs, so they still compile in the same way. Specific pixel writes also carry over unchanged under the new name: the 255 in the centre of the 5 x 5 image, and the corner values 255 and 0 in the keep-missing test. Any other test file that includes the fixture header and still says BackgroundSpec would fail to build. I need a project-wide search for both old names before I'm done.

Comments mentioning "spec" may also exist elsewhere and are worth a quick grep. The ERDAS helper `lan_bytes` keeps its parameter name `s`, and the tests' reassignments like `s = LanImage{...}` and `gis = LanImage{...}` just change the type name.

No new test is needed, because this is a rename. The existing expectations already pin down that the written background and its results are unchanged. One is the mean of (30 + 10 + 10 + 10) / 4 appearing as 15, with the ratio 6.666666666666667. Another is the missing-class handling in the image-step test. If all of these still pass byte for byte, the rename is correct.